In the power window's curve chart, the power axis runs from exactly 0 to 100 %. A curve that reaches 100 % (or sits at 0 %) therefore falls on the chart's frame and is hidden under it. This happens, for example, for the paired test when the default design is swept by the step. Every curve, including one at either extreme, should be drawn visibly inside the frame.

Right now TPowerCurveChart fixes the left axis to 0–100 with FixAxis, so the pixel row for 100 % is the frame's top edge and the row for 0 % is its bottom edge. The markers and lines drawn there merge with the border. I'll widen the fixed range by a small margin on both sides rather than clip or offset the data. Changing the range keeps the axis honest: values stay where they are, and the 10 % tick step can stay. Curves also coincide at 0 and 100 %, and for pooled vs Welch with equal sample counts, so I'm also making the markers shrink in drawing order. That way each covered marker's rim still shows around the next.

The test should pin both sides down. I'll open the window and sweep by the step, then assert that the paired test's first sweep point really is power 1.0, so the premise holds. Then I check that ValueToPixelY(100) lies more than two pixels below the frame's top and ValueToPixelY(0) more than two above its bottom. Finally I scan the 100 % row of the rendered curve picture, ignoring the alpha byte, and count pixels matching any curve's series colour. I require more than a quarter of the frame's width, so the curve is actually drawn there and not just placed there in theory.